Two full-screen tests in the loop test fixture each repeat the same six-line sequence: press Alt+Enter, run a frame, check the window is full screen, press Alt+Enter again, run a frame, check it has left full screen. The copies can drift apart, and the duplication hides what each test is really about, which is where the window ends up afterwards. I want that round trip written once and shared. Any failure inside it must still stop the calling test at once, and it must still carry the calling test's trace message.

Today both LeavingFullScreenPutsAWindowLeftOnNoDisplayOnOne and APlaceOffEveryDisplayPutBackLateAfterLeavingFullScreenGoesOnADi spell out the toggle by hand inside their loops. Each calls PushAltEnter, asserts that Luna::MessageLoop returns true, and asserts that SDL_WINDOW_FULLSCREEN is set in SDL_GetWindowFlags. Then it repeats those steps and asserts that the flag is clear. The sequence is identical in both places. It belongs in the fixture next to the other static helpers, PushWindowEvent and the window lookup, and I'll call it EnterAndLeaveFullScreen. It takes the SDL_Window* because the tests already hold it.

The subtle part is gtest's fatal assertions. An ASSERT_* inside a helper only returns from the helper, so the caller would carry on with the window in an unknown state. For that reason the helper returns void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed toggle still aborts the test at the same point as before. I considered returning a bool or an AssertionResult and asserting on that. But that would lose the precise message about which step failed: either frame, the flag being set, or the flag being cleared. Keeping the ASSERTs inside the helper keeps those messages. The SCOPED_TRACE set in each loop iteration still applies inside the helper, so a failure still names the case or the value of k.

Nothing else has to change. The position checks that follow stay in the tests, and so do the window-manager restore after k frames and the extra frame loop. The helper covers only the round trip. I'm keeping the order strict, one Alt+Enter and one frame each way, because the second test counts frames after leaving full screen. An extra MessageLoop call inside the helper would shift those counts.

For verification, both tests should pass exactly as before. To check the wrapping, I can temporarily break the full-screen toggle and confirm that each test stops at the ASSERT_NO_FATAL_FAILURE line with the helper's message and the scoped trace, instead of going on to the position assertions.